A request can carry an escaped NUL ("\u0000") inside any JSON string. cJSON keeps no string length, so the text quietly ends at that point. The part before it is then signed, used as a certificate filter or hash name, or taken as the function name, as if it were the whole text. Such requests should be refused instead.

There is a second problem. The function name and randomId are echoed back unchanged, so ill-formed UTF-8 in them makes the whole answer unreadable to the browser. Answers should always be valid UTF-8, with each ill-formed sequence replaced by U+FFFD the way browsers decode it.

Today a request goes through cJSON, which turns "\u0000" into a real NUL byte inside a NUL-terminated valuestring. Nothing in the parsed tree records that the text ran on past that byte. ParseRequestMsgToJSON copies the function name and randomId, and the parameter readers hand out item texts, all of them reading only the part before the NUL. So "a\u0000b" is signed as "a", "SHA-1\u0000x" is taken as "SHA-1", and "GetVersion\u0000junk" is dispatched as GetVersion. Member names have the same problem, because the case-insensitive key match would accept "function\u0000x" as "function". The answer builder also echoes the name and randomId back as raw bytes. cJSON probably prints them without checking UTF-8, so one stray byte such as FF or a lone C3 can leave the browser unable to read the answer.

One fix would be to scan the raw request for the six characters \u0000 and refuse the whole request. That is both too coarse and wrong. "a\\u0000b" is an escaped backslash followed by ordinary text and must still reach the signer, where it fails only because no certificate is selected. A NUL in a top-level member nobody reads, such as "note", should not change a GetVersion answer. Patching cJSON to keep string lengths would be the thorough fix, but it is far more invasive than the problem needs. Instead, after parsing I walk the request's string tokens in document order, reading them the way cJSON does: a backslash takes the next character along. I line those tokens up with the tree's texts, names before values. Each text that held an escaped NUL gets a mark in spare bits beside cJSON's type byte. cJSON masks the type with 0xFF and keeps the other bits through cJSON_Duplicate, so the marks survive into the duplicated parameter list.

A cut function name, randomId, or name of the function or params member fails the split with 0xFFFFFFFF. The caller then prints the fallback answer, the one with an empty function name and errorcode 0x8009002D. A cut text anywhere in the parameter tree, including items a function never reads and a params value that is not a list, is refused with 0xA0073204 under the requested function's name. Refusing the whole tree, rather than only the items that get read, keeps the rule simple and leaves nothing half-read to reason about. The header comments need to state both outcomes.

For the answer text, I add a UTF-8 pass when the response is printed. A well-formed sequence stays as it is. For an ill-formed one, its longest well-formed start, at least one byte, becomes a single U+FFFD, the same maximal-subpart rule browsers use. A NUL ends every sequence, so nothing past the text is read. The cases that matter are overlong forms (C0AF, E08080), surrogates (EDA080), values above U+10FFFF (F4908080), a sequence cut off at the end (E0A0, F0, C3), a lone FF before ASCII, and valid multibyte text that must pass through untouched.

The fuzz target has to follow both changes. It should require every answer to be UTF-8 and compare the echoed name and randomId against their UTF-8-cleaned forms. It should also require that a parameter list is marked only when the request really contains "\u0000".

In the dispatch tests I want exact answers for each place a NUL can hide: the message, the message wrapped in a param object, the hash name, a subject filter, an unread fourth item, a member name inside params, a field type, params without items, params GetVersion ignores, the function name, the randomId, both top-level member names, and the unread member. The contrasting escaped-backslash case belongs there too. For UTF-8, I let Python's "replace" decoder produce the expected text for a list of hex inputs, starting with the Unicode standard's example. I then check that both a GetVersion answer's randomId and the fallback answer's function name and randomId match it byte for byte.